When a drive job will not end after it is stopped, the drive object detaches it, waits, terminates it and waits again, and a job that outlives even that leads to the fatal communication error. That path has no test, because exercising it means sitting through real multi-second thread waits. Worse, once the drive object has given up on such a job, the closing that follows the fatal error can wait on the same stuck job a second time. I want a job that outlived its termination to be left alone from then on, and all three stop outcomes covered by fast tests.

Today stopWorker returns true at once when there is no worker. If the worker is still running, it detaches it and calls QThread::wait with a deadline of kWorkerWaitMs. If that times out it terminates the thread and waits the same length again, and if that also fails it returns false. Otherwise it waits on the finished thread, synchronizes and accepts the job's end. Both waits go straight to QThread::wait on real time. A test of the "will not end" case therefore costs real seconds per row, which is why nothing covers it.

The second problem is what happens after the false return. It is the fatal communication error, and that path closes the drive. Closing probably goes back through waitWorker and stopWorker, and nothing remembers that this job has already been given up on. So it would detach, wait, terminate and wait all over again on a thread that has already shown it will not end, and then touch the drive while the job may still be using it. I add a workerStuck_ member. It is set when the wait after terminate fails. Any later stopWorker sees it and returns false at once, without waiting, without acceptJobEnd, and with worker_ left pointing at the job. Once a job is seen to end, the flag is cleared again, so a later job starts clean. The stuck job is neither deleted nor waited for, because the process is about to exit anyway.

To make the waits testable I route them through a small static seam: a ThreadWaiter, set by setThreadWaiter, which defaults to QThread::wait with the same deadline. I keep it apart from the existing time seam on purpose. This is a real-time wait for a thread to finish, not a wait that belongs to the drive protocol. I could instead shrink kWorkerWaitMs under test, but then the test could no longer check that each wait is asked for its full length. With the seam, the test records the requested milliseconds and chooses how long it really waits.

The test also has to give the drive object a job of its own. I add a friend, VELTcryptDeviceTestPeer, that sets worker_ directly, the way the start operations would. For the header this means a QThread forward declaration, the typedef and the setter, the friend line and the new member. In the implementation it means the QThread include and a waitForThread helper that both waits use.

The test needs three kinds of job, each started and confirmed running before the drive adopts it. The first spins until its receiver is cleared, so it ends on detach after one wait. The second sits in pause() and ignores the detach, so termination ends it after two waits. The third disables termination and blocks until the test releases it, so it outlives both waits and triggers the fatal path. For that last row the seam's second wait is kept short.

For each row the test checks the requested waits: one of 5000 ms, or two of 5000 ms. It also checks that the receiver is cleared. For the non-fatal rows it checks that the worker is gone, that no message box appeared and that no error was reported. For the fatal row it checks that exactly one box appeared with the unknown-reason text, that the exit handler ran once, that the device is closed and that theDeviceList is empty. Most importantly, it checks that no further wait was asked for, that worker() is still the running job and that no control bytes reached the sensor after the stop. It then releases the job and joins it so the thread does not outlive the test, and resets the waiter to null.